A manual scan started from the window leaves no trace once it finishes. Nothing records which drives it covered, what it counted, whether files or folders went unread, or whether it failed with an error. The arrival scans and the clean-drive command are getting a run history, and manual scans should be recorded in it too. The window should learn which record was written so it can point to it.

Today ScanRunner::Run builds a JobControl straight on the EventForwarder. Rows go to the page and failures go to the error box, and the run itself is kept nowhere. To get a history entry I want something that sits between the job and the forwarder, sees every report, and passes it on. The arrival job and clean-drive already use RunRecorder this way, so I do the same here. I build it with kRunManualScan and the forwarder, and hand the recorder to JobControl in place of the forwarder. The alternative is recording from the forwarder's slots on the UI thread, but that would split the bookkeeping from the worker that owns the result.

Drives come from ctx_.machine().Drives(), filtered by options.fixed and options.removable, which probably matches what RunManualScan walks. That still needs a look if there are other drive types. On success I store result.counts and mark the run incomplete when left_unread() is true. On an exception I call MarkFailed with the message. Finish always runs. The recorded signal goes out only when run_id() is above zero, because the history may not be writable. A test should cover a clean run, a run that throws, and a run with no history store at all.